On a desktop with a dark colour scheme, the windows take Qt's dark application palette and draw light text on their light panels, so much of it can't be read. The same happens if the user switches schemes while the program runs. The windows should always look as designed, whatever the desktop's scheme is at start or later.

Form sets the designed font, but nothing fixes its palette. Every control therefore inherits whatever the application palette is. A dark scheme flips the text colours but leaves the panels we filled ourselves light. The object-model test can't catch this: it only writes ink when a widget has WA_SetPalette. I'll give every form a fully specified light palette, with every role of every group set. That way nothing falls through to the desktop's scheme, and a later scheme change can't touch the windows either.

Adjusting individual labels would miss controls and roles. To test it, the object model should record each control's ink together with the paper actually behind it. The test then runs three ways: on a light desktop, on a dark one, and with the scheme toggling while a timer runs. All three must match the same model file. In the test-support header I need a helper that saves the application palette, can invert it to dark or toggle it, and restores it afterwards.